The zip component keeps everything a listing produces (directory entries, archive comment, offsets, the structure-warning and multi-volume flags, the last host system and made-by version) as loose public members. Drive and volume state (file name, drive root, open handle, current and last volume) sits beside them in the same way. List() resets these one by one, so a field can be missed and an earlier archive's values can leak into the next listing. I want the listing results and the volume state each kept in one place, cleared as a whole at the start of every List, with callers and tests reading them through the component.

Today List() begins by calling ClearDirEntries and CloseVolume, then zeroes ArchiveFileSize, CentralDirOffset, FirstEntryOffset, SkippedDirCount, the comment, MultiVolume, StructureWarning, EndRecordPos, DataEndPos and LastVolume. That list leaves out LastHostSystem and LastMadeByVersion, which ConvertOemName reads to decide on OEM conversion. Nothing in that reset touches those two, so they can carry over from an earlier archive. The inside of the try sets VolumeFileName and DriveRoot inline, calls ProbeDrive, and stores LastVolume from the end record twice. After the scope ends, FirstEntryOffset is either zeroed on error or adjusted by cd minus the recorded central offset and clamped to 32 bits.

The root cause is that list results and volume bookkeeping are flat members of TZipComponent, mixed with unrelated state. A hand-written reset has to be kept in step with every field someone adds. Adding the two missing fields to the reset would fix today's gap but not the pattern. Instead I group the listing outputs into one value type held as FList and reset it by assigning a value-initialised instance. Every member is then covered automatically, as long as each default matches the zero the old code used. The component exposes it read-only through an accessor, so tests and callers can read results but not write them.

The volume side is different, because it owns an open file handle, so I do not reset it by assigning a fresh object. List closes the volume explicitly and sets the last volume back to 0. Setting the archive name and drive root becomes a single start call on FVolume, and ProbeDrive, OpenVolume, CloseVolume and the current-volume setter move with it. ListScope's destructor then closes through Volume(), so no file stays open after List, matching the header comment that nothing is open between operations. The span-join helpers (span table, output writing, copying across volumes) go into their own member for the same reason, which affects the ReadSpan code.

Edge cases: on error, FZipFileName is cleared and FirstEntryOffset is forced to 0 as before. The success path still clamps through ClampToInt32. MultiVolume is set only when the end record's ThisVolume is above 0. LastVolume is read again after ReadCentralDirectory, from the same record, which that call takes by const reference and cannot change. Reset order matters only in that ClearDirEntries must empty the vector that now lives in FList. That vector is replaced anyway by the wholesale assignment, so calling ClearDirEntries first is harmless.

Other code has to follow. ReadCentralDirectory must read EndRecordPos from FList, write DataEndPos, CentralDirOffset, FirstEntryOffset and StructureWarning into FList, and use FVolume.VolumeHandle(), OpenVolume and CurrentVolume. The header drops the old members and the SpanEntry forward declaration and includes the new headers. Every test that read zip.EndRecordPos or zip.VolumeHandle has to go through ListResults() and Volume(). The extract and span code probably also touches these fields and needs a look.

Tests should check that after listing a plain archive every result field reads the same through the accessor as before, and that the volume handle is NoFileHandle afterwards. A useful addition is to list an archive that sets StructureWarning, a comment and a non-zero host system, then list a clean one and confirm none of those values survive.